The query class is being reduced to a step-at-a-time statement wrapper. Its buffered-result API, including the static display-string helper, is going away. The table model still formats cells through that helper. It needs a place to get the same display text, and every cell must look exactly as before.

TableModel::text currently turns each stored QVariant into cell text by calling db::Query::toDisplayString. After that it maps "0" to "-" for columns marked zeroAsDash. Query is losing open/close, the cursor, the by-name accessors and that static helper. It is left with prepare, bind, next, reset, readAll, exec and the column reads, so this call will no longer compile. Formatting a value for display was never really the statement's job. It fits better beside formatFloat and the decimal-separator setting, which already decide how numbers look.

So I'm moving the conversion into the text helpers as a free function, displayText. Doubles go through formatFloat, byte arrays are read as Latin-1, and everything else uses QVariant::toString. The model then only needs the new include and the new call. The row and column bounds checks and the zero-as-dash rule stay as they are.

I still need to check that the new function behaves the same as the old helper, whose body I should compare before deleting it. A test should pin down a few cases. Reals must follow the configured separator. Integer zero must still become "-" in zeroAsDash columns. A null or invalid value must give an empty string.